Copying one file stream into another drags every byte through a small buffer in our process, which is slow for large files. When both ends are plain files, the system should move the bytes itself. Results stay the same, and every other stream keeps working.

Today TStream::CopyFrom is non-virtual. It resets the source to 0 when count is 0, then reads and writes through one vector of at most CopyBufferSize bytes. Nothing can tell whether the two streams are files. So I make CopyFrom virtual and split out a virtual CopyBytesFrom that copies exactly count bytes. I also add a virtual Handle() that returns -1 by default, and TFileStream overrides it to return FHandle. The handle only counts when the stream's position is the file's own offset. With both handles present, copy_file_range can use the current offsets (null offset pointers), so positions still advance as they would with read and write.

Edge cases: the loop retries on EINTR. Any other error or a zero return falls back to the buffer for whatever is left. In TStream::CopyBytesFrom a negative count throws EReadError. Wrappers like TApplicationDataStream have a data offset, so they must not expose a handle. They override CopyBytesFrom to delegate to their inner file and then rewrite the trailer when the copy passes the old end. Tests should check file-to-file copies, the fallback path, and a trailer that is still correct after a copy.